Building the DirectDraw 7 object during device start-up is slow because it sets up its own 3-D driver. It should be made on a worker while the window, input and sound start, the way the Direct3D object already is. The device start's log lines and results must stay exactly the same, including when creation or initialisation fails. The test fake also needs to be able to make initialisation fail.

The fake device table's InitializeDirectDraw always returns DD_OK. Only creation can fail, through the count in directDrawFailures. The new tests run each case twice, once with the object made on the spot and once taken from the early worker. They compare the log text and the release counts between the two runs. One case needs the "引き続き初期化処理... DirectDrawオブジェクトの初期化に失敗しました" path. For that, initialisation has to be made to fail on demand. The fake can't do that today.

I'm mirroring the existing creation-failure count. A new field, directDrawInitFailures, is declared in the fake's header. Each InitializeDirectDraw call spends one failure and returns DDERR_GENERIC until the count reaches zero, then returns DD_OK. Keeping it as a count rather than a flag matches directDrawFailures. It also lets one test fail the first attempt and let a later start succeed.

The test should pin down four things in each failing case. CreateDirectDraw7 is counted exactly once. The failed object is released. The worker's module reference is cleared after EndGraphicsSystem. Both paths produce byte-identical logs.